The module library test reaches into the grid-edit implementation: it includes the combined grid-edit class header and checks the objects made for "Brevanto.CLSCG_GRIDEDIT" and "Brevanto.CLSCG_LOOKUPCONTROL" against the concrete gridedit classes. Those classes are moving into separate per-class headers. The test should instead confirm that the loaded library hands back a grid edit and a lookup control as the host sees them, without depending on how gridedit lays out its classes.

Right now the test includes gridedit/GridEditClasses.h and uses dynamic_pointer_cast to gridedit::CLSCG_GRIDEDIT and gridedit::CLSCG_LOOKUPCONTROL on what loader.createClass returns for those two names. The entry side is moving to separate CLSCG_GRIDEDIT.h and CLSCG_LOOKUPCONTROL.h headers, so the combined header is on its way out. I could point the test at the two new headers. But the test is about the module library, so its job is to check that each name produces the right kind of object through the loader. The host-level types in host/GridEdit.h, host::GridEdit and host::LookupControl, say that more directly and keep the test free of gridedit internals.

The catch is that the cast only passes if the concrete classes really derive from those host types. I still need to check this in host/GridEdit.h and in the gridedit classes. The cast is also a looser check, since any implementation of the interface would pass. That is acceptable because the loop above already checks every name against host::Cinterface. The rest of the test stays as it is: the canUnloadNow check against liveObjectCount(), unregisterServer returning 0, and BrevantoIsRegistered returning 0 afterwards.